Minimising the launcher to the tray hides both the main window and its frame, but it never puts an icon in the tray. The hidden window cannot be brought back, and on a desktop without a tray it is simply lost. The window also sets no icon of its own. Outside programs can already find the launcher through its published handle, but they cannot reach it to send the few public commands it should accept. The launcher should hide only when its tray icon is really there. It should show its icon on the desktop, and it should take the public commands from outside programs while refusing all other codes.

Today HideToTray hides the parent frame and the dialog and sets m_bTrayShown. No notify icon is ever added, so nothing exists to click to bring the window back. OnInitDialog publishes the handle value m_hWnd*2+6 through PublishLauncherWindow and does nothing more. No listener stands behind that value, so a program that reads it from the registry cannot send the window anything. The dialog has no icon handle either.

I'll hold the icon in m_hIcon, loaded in the constructor, and set it big and small on both the dialog and its parent, since the desktop shows the parent. The tray data goes in a global g_TrayIconData, declared extern here so the WM_USER+99 handler can add it. FillTrayIconData fills it at startup. In HideToTray I add the icon, but I can't assume a tray took it. So OnTrayWait polls IsNotifyIconEmbedded on a timer, with a kTrayWaitTicks budget kept in m_nTrayWaitTicks. It hides the window once the icon is embedded. If the ticks run out, it deletes the icon and leaves the window visible, which replaces the m_bTrayShown flag. m_published (a CPublishedWindow started with the same value and the kOutsideCodes list) receives outside codes and passes only the allowed ones through.

Tests should run vorn-send as a separate process. It should move the window with WM_USER+98 and get exit code 1 for refused codes such as WM_USER+101 and +300. The fixture needs its own pipe directory, because parallel test runs publish the same value. Retry-countdown tests probably need a fake clock now that more timers run.